Tests of the launcher's balloon requests cannot see what the launcher hands the shell. When another process sends a good or hostile request, a test cannot check which balloon title, text and flags reach the notification area, or which window gets flashed and how. The browser test channel should report both, so the test can confirm what was shown and what was refused.

The command handler already answers test queries such as the sounds played by reading what ChannelServices recorded. ChannelServices is now taking over NotifyIcon and FlashWindow, and the tray helper is moving to call those through LauncherServices instead of Shell_NotifyIconW directly. So the record of balloons and flashes exists in the services object, but nothing exposes it over the channel. I mean to add a "balloons" command that returns two arrays. "shown" holds each balloon's title and text as UTF-8, plus its flags and info flags. "flashed" holds each flash's window handle as a 64-bit integer, plus its flags and count.

The handle goes through intptr_t so the test can compare it with its own window converted the same way. I follow the existing sounds command: copy the list under the services lock and return it, with no clearing, so the test sees everything recorded so far. The test should pin down several outcomes. A good request should appear as "Title|Text|16|128". Over-long fields should be cut to what the shell's fields hold. A request of the wrong kind, or that is not exactly the expected size, should leave no balloon. A flash naming a handle that is no window should leave no flash, and a flash of the test's own window should record flags 14 with count 5.